Stopping an upgrade is coarse today. A stop, whether Ctrl+C, a termination signal or the window's stop, is only honoured after the batch in flight, which suits the scripts but does not help while the password prompt, connecting, the backup or its verification run. Ask that a stop arriving before the first script cancel the statement in flight at once and end the run with the database unchanged. It should be acknowledged immediately, saying what it will do. Two runs must not share one error log or work folder. A log that cannot be written should stop the run before anything happens, with distinct outcomes and exit codes.

Today the sequence keeps its stage in a plain `UpgradeStage` member. Every server call goes through `ServerWorkScope`, which passes the work straight to the front end's `runServerWork`. Going by the console's usage text, a stop is acted on only after the batch in flight: that script counts as failed and the restore follows if it was asked for. Before the scripts there is probably no point where a stop is looked at, so connecting or a long backup simply runs on. `carryOnAfterError` returning false (the default) sends an error to the caller for both the script run and the restore. Nothing stops two runs from writing the same error log.

The stop path needs three things. First, a `requestStop()` callable from any thread, including a signal-driven one, which returns a `StopEffect` so the front end can show `stopAcknowledgementText` at once. Second, `m_stage` has to become atomic, because that call reads it off the run's thread. Third, the step from the pre-script part into the scripts needs a mutex (`m_stopMutex`) and a flag (`m_stopCancels`). That way a stop either cancels the statement in flight or lands as AfterBatch. There must be no window where it does neither. `enterScripts()` takes the lock, clears the flag and moves the stage. `requestStop()` takes the same lock to decide the effect and cancel.

I make the stop act inside the server work runner, not with a check between steps. A check between steps would never reach a statement already blocked on the server. The runner is the one funnel every server call passes. `throwIfStopped()` runs before the work, after it, and in a catch. In the catch it matters because a cancelled statement surfaces as a server error, and it should become a stop, not a logged failure. The thrown `UpgradeStopped` lets `runUntilScripts()` end as `Stopped` through `stoppedBeforeScripts()`, with no log entry for the cancelled statement.

For the error log, the sequence holds a `platform::FolderLock` on a lock file beside the log from the start onward. Another run then gets `Busy`, and `busyAtStart` leaves the upgrade button disabled. `prepareErrorLog()` removes the old log, and the new `lastErrorWasMissing()` and `lastErrorWasHeldByAnother()` tell the cases apart. A missing file is fine. A file held by another program is `Busy`. Anything else is `LogUnwritable`, before any backup. `endBeforeBackup` gathers the shared shape of these early endings: outcome, notice, status text and message.

Other places have to follow. `carryOnAfterError` changes meaning for the script run: it now always continues as a failed run, and a `ScriptError` notice is shown when the front end has not reported the error itself. The restore keeps the old behaviour. The header comment has to say this exactly. The console gains exit codes 6 for Stopped and 9 for LogUnwritable, and 8 now also covers a held work folder or log. Its usage text names SIGHUP. `ConsoleStatus` needs a mutex and an `announce` so the acknowledgement line never interleaves with run output. The window front end probably needs the same acknowledgement wired in, which still needs a look.

Tests should cover these cases:
- A stop during connect or during the backup gives `Stopped`, leaves no log entry for the cancelled statement, and runs no script.
- A stop racing `enterScripts` always yields exactly one of BeforeScripts or AfterBatch.
- A stop during the restore reports AfterRestore and the restore finishes.
- A second sequence on the same log gets `Busy`.
- A log path that cannot be removed gives `LogUnwritable` with the database untouched.
- A thrown script error with the default `carryOnAfterError` produces the `ScriptError` notice and the failed-run path, not an escaping exception.